When we read a knob's file back, we mistake the kernel's own handling of our request for someone else overriding it. Three cases cause this. interactive's timer_rate is kept in whole jiffies, so a written 10000 can read back 12000. devfreq keeps min_freq in whole kHz, rounded down. A cpufreq or devfreq floor under a thermal cap reads as the cap even though the request is still held. We want a read-back judged by the kernel's rules for that file: our request still stands, or it fell back, or it was pushed further the knob's own way.

Today the only comparison a knob's read-back gets is same_value, which parses both sides as hundredths and checks them for equality. That covers uclamp printing "15" as "15.00". It treats every other difference the same way, as "not ours". For timer_rate, usecs_to_jiffies rounds up and jiffies_to_usecs shows the value back, so HZ=250 turns 10000 into 12000 and HZ=100 turns 25000 into 30000. For scaling_min_freq under a cap, cpufreq shows the request cut down to scaling_max_freq while freq_qos keeps the real request. devfreq does the same, and it also keeps the request in kHz.

I want each knob to say how its file shows a value, through a `shows` field. The cases are a plain number, jiffies, a cpufreq floor, or a devfreq floor. A single read_knob call then sorts the reading into one of: the same value, rounded, clamped, fell back, moved further, or other. still_ours answers the common question. I'd rather not loosen same_value or allow a fixed tolerance. A tolerance would accept 16000 for 12000, which no tick rate produces. It would also accept 600000 for 800000 when the maximum is really 1800000. HZ cannot be read from sysfs, so I try the tick rates Android builds with. A clamp only counts when the shown value equals a known maximum in force that is below our request. Callers pass that maximum from the file knob_limit_leaf names, or -1 when it is unknown. "Fell back" and "further" depend on direction: lower is worse for a floor or boost, higher is worse for a limit. I also tighten the hundredths length cap from 18 to 15 so the scaled value cannot pass the range of a long long.

Callers that currently use same_value on read-back still need a look, and they need knob_of_path to find the knob behind a state line's path. Every entry in the KNOBS table gets a shows value. Tests should pin down several cases. 12000 counts as rounded and 16000 as fell back. min_sample_time stays literal. A clamp counts only at the known cap, and with an unknown maximum the same reading fell back. Non-numeric values such as "max" come out as other. The fake kernel hook gains cap and hz modes to act these cases out.